When a text field in the forms holds more text than fits and nobody is editing it, the field shows the start of the text and simply cuts it off at the field's edge. A glyph can even be sliced in half. The reader cannot tell that more text follows. The field should end such text with "…" at the field's edge, without cutting through any character, and it should look exactly as it does today when the text fits. While the field is being edited, the whole text should still scroll under the cursor as it does now. This matters for long names, such as school names that mix CJK and Latin text, and for text that contains emoji.

Today TextField leaves all drawing to QLineEdit. When it is not first responder it shows the start of its text, and QLineEdit paints the line and clips it at the contents rectangle, so a long text ends mid-glyph with no sign that it continues. The fix belongs in painting. The field's stored text, the cursor behaviour and the editing behaviour should stay as they are. I want to work out what the field should show, and draw that only when it differs from displayText().

I'll put the decision in a static shownText(text, font, width, editing) so a test can call it without building a widget. It returns the whole text when editing is true or when the text fits. Otherwise it uses QFontMetrics::elidedText with ElideRight. One catch: QLineEdit lays its line out with a QTextLayout and reserves a pixel for the cursor, and the font metrics and a laid-out line can round a pixel apart. So I measure each candidate the same way QLineEdit does, as one laid-out line with IncludeTrailingSpaces plus one pixel, and I shrink the room a pixel at a time until the elided line really fits. elidedText works on whole grapheme clusters, so a surrogate pair such as an emoji is never split. The instance overload passes displayText(), so a secure field elides its dots and never the password. It treats "editing" as being first responder or having a selection, because a selection is drawn on the whole text.

I could try to make QLineEdit itself behave, for example by swapping the text while idle or by playing with margins. But swapping the text would fire change signals and disturb the cursor and delegates. So paintEvent falls through to QLineEdit::paintEvent whenever the shown text equals displayText(). Otherwise it draws the PE_PanelLineEdit panel through the style, then lays out the elided string and draws it where QLineEdit would put its line. That position is SE_LineEditContents minus textMargins(), then QLineEdit's own inner margins of 2 pixels horizontally and 1 vertically. The vertical position follows the alignment: centred, top or bottom. Right and centre horizontal alignment go through visualAlignment so right-to-left layouts also work. I shift the line by the difference between the layout's ascent and the font metrics' ascent so the baseline matches a plain field. The pen takes palette().text(), so the style-sheet-coloured, right-aligned form fields keep their colour.

The tricky cases are these. Editing starts through becomeFirstResponder() and ends through resign(), but these do not always come with a focus change that repaints the field, for instance when the window refuses focus. So both need an explicit update(), or the "…" would linger while editing or fail to come back after it. An empty text and the placeholder take the QLineEdit path unchanged. If even "…" cannot fit, the loop returns an empty string.

The header comment that describes the idle field needs rewording, and the header needs the two shownText overloads, the paintEvent override and the private textRect/lineRect helpers.

Tests should pin down the static function. A text that fits, or one being edited, comes back whole. A text one pixel too wide gets elided. The result is a prefix of the original plus "…". It never ends on a high surrogate. It is narrower than the width, and one more character would not fit. The cases should include a mixed CJK/Latin school name and emoji, in the forms' 16-pixel font. A widget-level test should check that a real field draws what shownText() says, in the same place a field holding just that text draws it. It should do this while idle, while editing and after editing ends, for left alignment and for the right-aligned style-sheet form, including a secure field.